Function and method names across the converter are in PascalCase, which clashes with the lower snake_case style wanted for the project. They should all be renamed to that style with behaviour unchanged. The rendering code also has a comment that cites a function that does not exist, and it should point at the real one.

The PNG renderer copies the screen and, when iCE colours are off, clears attribute bit 7 on every attribute byte. This stops libansilove from drawing a blink cell with background 0 on dark grey. Its comment says short records arrive padded to a whole screen and sends the reader to SplitCapture. That name does not exist. The padding happens while the capture file is read, in ReadCapture, which tracks the filled bytes modulo kScreenBytes. So I will rename the function to render_png and point the comment at read_capture.

This is part of one project-wide rename, so the declaration in the header has to change with it. The Cli methods and the capture and Screen helpers change at the same time. Any call to the old name, probably in the png command, must follow or the build breaks. Nothing should change at runtime. The existing png tests, both plain and --ice, should pass as they are once they call join_screens.